The PGN movetext reader is being made faster, but nothing pins down how it treats unusual annotations: runs of three "!"/"?" signs, NAG numbers with leading zeros, unknown NAGs, and several NAGs on one move. Their results must stay the same after the rework.

I am reworking ReadMoveToken so that ordinary token characters are recognised through a table lookup. The glyph is then computed directly from suffixLen and the sign characters, instead of comparing the suffix against a list of six strings. The old code sets a glyph only when the suffix matches one of those strings, so "!!?" or "?!?" yields no glyph. The new code has to match that: only runs of length 1 or 2 may set Glyph. A regression here would be easy to miss, so the test is worth having.

The test should load one game whose main line has six moves. It checks that "!!?" and "?!?" leave Glyph at 0 and that a plain "!?" gives 5. For NAGs, "$014" and "$0146" should give 0, "$36 $132" should give 132 because the later one wins, and "$10" should give 0. I still need to read NagToAnnotation to confirm that leading zeros and 10 really produce nothing.